Sentence search scores every word with at most two words of history, whatever the order of the language model loaded. A 4-gram or 5-gram model is used as if it were a trigram, so its longer n-grams are never consulted and the rankings are worse than the model allows. Scoring should use as much history as the model's order supports, counted from the sentence start, and an unknown or spelled word should still cut the history short. The sentence-search tests and their brute-force reference scorers must keep checking the search against the same scoring.

Today the search keeps a two-slot history, last and older, and `SentenceScorer` maps both to model ids and calls `LanguageModel::logProb(word, older, last)`, which goes through the library's trigram scorer. The two reference scorers in this test file, `ExhaustiveScorer` and `LiteralOpenScorer`, do the same: they take the last id of their word list and the one before it, and drop the older one when the last is `kNoWord`. The tests build histories with `WordHistory::beginSentence().then(...)` and rely on a default history in `SearchContext`. All of this caps the context at two words.

The model side is moving to a state: `LanguageModel::score(in, word, out)` carries up to `State::kMostWords` words, newest first, limited by the model's order less one, and only as many as the n-gram that scored the word. `logProb` now takes a newest-first span and stops at the first `kNoWord`. `SentenceScorer::word` becomes `word(index, history, next)`, writing the following history into an out parameter, and `start()` gives the sentence-start history from `sentenceStartState()`. `beginSentence()` and the old three-argument `logProb` go away, so every caller here has to move.

For the reference scorers I want the simplest literal statement of the rule, independent of the state machinery the search uses, otherwise the comparison tests would only check the search against itself. So each `probability` reverses its whole id list into a newest-first vector and hands it to the span overload of `logProb`. The list already ends with the newest word and presumably begins with the sentence start id, so reversing it gives exactly the history the model should see; `logProb` trims it to the model's reach and stops at an unknown word, which keeps the rule in the comment "an unknown word in the history cuts it short" without any special case in the test. I prefer this to reproducing `score` and its `used` bookkeeping in the test, because the state trimming is precisely what these tests should be checking.

The edge cases are the ones the old code handled by hand: a `kNoWord` as the newest entry now yields an empty history rather than an explicit pair of `kNoWord`s, and a list shorter than the model's order is just passed whole. A spelled or unknown word gets `next = {word, {}}`, so after it the search also starts from an empty context; that should match the reference's cut at `kNoWord`, though the reference lists need a look to be sure spelled tokens go in as `kNoWord`.

In the test that scores the rest after "the cat", I build `afterThe` and `afterTheCat` by calling `scorer.word` from `scorer.start()`, summing the two scores into `decided` on the way, so the decided part and its history come from one place. The `SearchContext` initialisers that used `beginSentence()` or relied on an omitted history now pass `{}` explicitly, including the two end-of-signal cases; probably the history member no longer has a usable default, and the search presumably reads an empty history as the sentence start, which I still need to confirm in the search code. The example program that fed `older` and `last` is switched to a newest-first vector too.

What the tests must pin down stays the same in spirit: the search's scores equal the exhaustive and literal scorers to 1e-3 with known gaps, spelled tokens and slips, and the context test's remainder scores `whole[0].score - decided` to 1e-4. With a model of order above three these now also cover the longer histories, since both sides read as far back as the model goes.